The command-line analyser is awkward to use from scripts. A mistyped or incomplete option exits with status 2 and a bare usage line, with no word on what was wrong. `--help` prints only that line, and to standard error. There is no `--version`, no `--` to end the options, and a path of `-` is not taken as standard input. Results come only as the window's localised text, so scripts must scrape them. Write failures are ignored, and the program still exits 0 when its output is lost. It should behave like a well-mannered Unix filter, with TSV and JSON output choices.

Right now `main` walks argv with one if-chain. `--decimals` is matched only when a value follows; otherwise it falls through to the catch-all that returns `Usage()`. That catch-all handles every unknown dash argument and prints the same two lines with no reason. `--help` calls the same `Usage()`, so the help goes to standard error and just repeats the synopsis. Any argument that is not an option, including `-`, becomes a path and goes to `ReadDroppedPaths`, which probably treats `-` as a file name and reports it missing. Standard input is read only when there are no paths at all. The results are joined and handed to `fwrite`, and nothing checks whether they arrived.

For parsing, I will keep the single loop but put a gate in front of it. After `--`, and for anything shorter than two characters or not starting with `-`, the argument is a path. For long options I split at `=`, so `--decimals=TEXT` and `--format=NAME` work. A small `takesValue` lambda takes the value either inline or from the next argument. An inline value on an option that takes none is an error. Every error goes through `UsageError`, which names the problem, shows the short usage, points at `--help`, and returns 2. The full help becomes its own text, written to standard output with exit 0, and it documents the exit statuses and the TSV/JSON keys. `--version` prints `TALLOWMERE_VERSION`. I still need to check that the build defines that macro for this target.

Standard input should be readable at its place among the paths. I could special-case `-` inside the drop machinery, but that code is shared with the window. Instead, `ReadListPaths` splits the paths into runs. Each run of ordinary paths goes to `ReadDroppedPaths` as a drop would, and each `-` goes through `ReadListDescriptor` on descriptor 0. With no paths at all, I push a lone `-`, so the old behaviour follows from the same loop. Failing to read standard input now clears `ok` instead of returning early, so the later paths are still read. A second `-` simply finds standard input at its end. For `--entries`, the next argument `-` is already taken as the file name, since it does not start with `--`. I still need to confirm that the entries reader treats `-` as standard input, as the help will say.

Output formatting belongs in a separate `rowformat` unit, since the window might use it too. `FormatRows(host.rows, format)` covers three cases. Text reproduces today's newline-joined rows, while TSV and JSON use the keys listed in the help and always write `.` as the decimal separator whatever the locale. Because `host.rows` hold localised display text, that module must undo the user's separators. That is the riskiest part of it.

Writing goes through `WriteOut`. It loops on `write`, retrying on `EINTR`, and then closes standard output so that errors only reported at close are caught too. Any other error is reported on standard error and turns into exit 1. The final status therefore also includes `!written`. `EPIPE` is a special case: a filter whose reader has gone should die of SIGPIPE even if its parent ignored it. So I restore the default handler, unblock the signal, raise it, and fall back to `_Exit(128 + SIGPIPE)`. The `--time` report still goes to stderr after the close, which is fine.

Tests should cover these points:
- An unknown option, a missing value, an inline value on a flag, a bad `--format`, and `--entries` with paths each give 2 with the right message.
- `--help` and `--version` go to stdout with 0.
- `--` lets a file named `--time` be read.
- `a - b` reads in order.
- TSV and JSON use `.` under a comma locale.
- Output to a full device gives 1.
- Output to a closed pipe dies of SIGPIPE.